When SmtpAuth is set, SendMail can only authenticate with CRAM-MD5, DIGEST-MD5 or LOGIN. A server that advertises only AUTH PLAIN gets AUTH LOGIN anyway and the login fails, so mail can't be sent through it. SendMail should support PLAIN as well. It should still prefer the other mechanisms when the server offers them. The header comment should describe how the mechanism is chosen.

Right now ehloReplyLine records the mechanisms named on the AUTH line as bits in m_offered, but only for LOGIN, CRAM-MD5 and DIGEST-MD5. startAuth tries CRAM-MD5 first, then DIGEST-MD5, and otherwise falls back to AUTH LOGIN, including when nothing was offered. A server offering only PLAIN therefore gets LOGIN. I'll add a PLAIN offer bit. The final fallback should still pick LOGIN when LOGIN is offered or PLAIN is not. So PLAIN is chosen only when it is the sole usable offer, and "nothing offered" keeps meaning LOGIN.

PLAIN fits in one round trip using the RFC 4954 initial response. I'll send the base64 of an empty authorization identity, NUL, the user, NUL, the password, and accept only 235. State moves straight to MailFromDue because no 334 continuation follows. The header comment needs rewording to list PLAIN and say the mechanism is the first offered in preference order, with LOGIN as the default. The parameterised test should pin plain-only, PLAIN with LOGIN choosing LOGIN, and PLAIN with CRAM-MD5 choosing CRAM-MD5. It also needs SmtpUser and SmtpPsw set so the expected PLAIN line can be matched exactly.